The check that one refractor is fitted as one segment lives in its own test, with its own option setup. It duplicates most of the uneven-ground test, which fits the same generated shots and already counts bends to slower segments. Its cases (long 240-channel spreads, three-layer grounds with their own crossovers, statics at sources and receivers) should become rows of the uneven-ground table. Flat-ground rows there should then also fail when a refractor splits into two segments of nearly one velocity. That leaves one place to maintain, and those spreads also get the per-pick outlier and model checks.

Today `judgesUnevenGround` takes the layers as a bare `QVector<double>` of velocities. When the vector is non-empty it hardcodes crossovers of 120 and 900 m. It also fixes `o.channels` at 120 and sets no statics. `oneRefractorOneSegment` builds its own options: per-row velocities and crossovers, a channel count, noise, equal source and receiver statics, and 40 shots. For each side it asserts that no segment is slower than 1.05 times the segment before it. To fold those four rows into the uneven-ground table, I need per-row crossovers, a channel count and a statics value in that table.

For the layers I'll bundle velocities and crossovers into one small struct and register it with `Q_DECLARE_METATYPE`. Two parallel vector columns would have to be kept in step across every row. Built-in rows pass an empty struct and get the generator's curve. The existing `three` value carries {120, 900}, so those rows behave as before, and the option setup just copies both fields. I'll add `channels` and `statics` columns too. Every existing row passes 120 and 0.0, so its setup matches today's.

The harder part is the bend check. The uneven test counts strictly slower bends and then, when dip is zero, compares "any bend" against "lateral change present". The old one-segment test used the looser threshold: a later segment below 1.05 times the previous one counts. I'll apply that 1.05 factor only when there are no hills (`velocity` is 0) and keep the strict comparison when the elevation velocity is set. I'd rather not change what the hill rows assert without looking at how close their segment velocities actually run. The "25% slower" rows have no hills, so they get the looser threshold. They still need at least one bend, and a 25% slowdown clears 5% easily. The new rows have no lateral change and no dip, so they require zero bends over all shots. That is the old assertion, though a failure now reports only the comparison rather than the shot and the two velocities.

The height-slowness check needs care. With `velocity` at 0 the expected slowness is 0, and so is the tolerance: any nonzero `heightSlowness` fails. The removed test's comment says a long spread's small elevation static is real, so the fit may legitimately take some of it off. I'll skip that check when `channels` exceeds 120. That matches the new rows, not the existing ones, and leaves the 120-channel rows as strict as before.

The moved rows keep their original seeds, noise, spacing and statics, with 40 shots and from/until at 0, so every shot is checked. The old test never set `receiverLines`; I pass 1 and should confirm that is the generator's default. These rows now also go through the per-pick checks, where no pick on a clean line may be an outlier, and that is new coverage. With noise at 1 ms plus 1 ms statics, that path still needs a run to confirm.

After the move I'll delete `oneRefractorOneSegment` and its data function. The header comment of `judgesUnevenGround` should say that flat ground never splits one refractor into two segments. The comment above the new rows should keep the measured pairs of velocities that once split. What the test then pins down: on flat ground without hills, long spreads, three-layer grounds, noise and statics yield no bend below 1.05 times the prior segment, and lateral slowing still shows as a bend.